The public page handlers take loosely typed Variant arguments and each one checks its own ids. ShowContent, ShowPrint and IsPublishedArticle each test whether the text is plain digits before putting it into SQL. The site module unpacks a positional string list by index into those Variants, so a handler's signature does not say what it expects. I want the entry to parse the request once. The article, class, subject, notice and search ids should then reach the handlers as numbers or as absent, so callers and readers can see the contract and the per-handler id checks go away.

Today ShowSearch, ShowPrint, ShowNotice, ShowContent, ShowClassList and ShowSubjectList all take const Variant& ids. The site module builds those Variants with a small Arg helper that reads a std::vector<std::string> by position, and a short list reads as empty values. Each handler then guards itself: IsPublishedArticle returns false unless IsDigits passes before it builds the d_id query, ShowPrint goes through IsPublishedArticle, and ShowContent answers kBadArticle when IsDigits fails. The header comment says that no id which is not a plain whole number reaches SQL, and that holds only because every handler repeats the check.

I'll have the entry parse the request once into a PublicRequest and give the handlers std::optional<int64_t> for the ids. The search type and keyword stay std::string_view. Handlers that need text for PageArgs can turn an id back into text with IdText. Once an id is an integer, the SQL can build it with std::to_string. I split the query into an IsPublishedRow that takes an int64_t. IsPublishedArticle keeps its Variant signature for callers that still hold text, and runs ParseId before calling IsPublishedRow. ShowPrint calls IsPublishedRow directly when the id is present.

I prefer this to keeping Variants and centralising IsDigits: the types now carry the guarantee, so a new caller cannot skip the check. Click, comment and tell-a-friend keep taking text ("" when absent) and still check it themselves, so I'll convert with IdText at the route and leave their signatures alone. The comment route now takes the channel id from state rather than from the request.

For edge cases, an absent id has to behave like an id that names no row. ShowContent, ShowClassList and ShowSubjectList should return the alert script, and ShowPrint should return "". A malformed id should come out of parsing as absent. Overflow behaviour depends on ParseId and still needs a look. The header comment should drop the static-generation mention and describe ids as parsed by PublicRequest.

The registration moves from AddPublicHandler with procedure names to AddPublicRoute with route keys like "search", "print" and "commentlist". Tests need to change too. The entry test's recording modules should register routes and record, in each page's order, the request values that page receives. Tests should pin down that non-numeric and missing ids produce the alert or the empty print page.